The serial port only opens as plain 8N1 at speeds the driver lists, and the user has no control over the modem lines. Boards that need another frame (for example even parity, 7 data bits), RTS/CTS handshake or an unusual speed such as 250000 cannot be used. Users also need to send a break, raise or drop DTR and RTS, and read the state of the modem lines.

Today SerialTty offers configure(speed, xoff_receive), which per its comment sets 8N1 and rejects speeds the driver does not know with EINVAL. It also offers set_rts and carrier_detect. Nothing else touches the line, so the link layer cannot pass a user's frame through, and it cannot pulse DTR, send a break, or show CTS/DSR/RI. I'll add configure_line, which hands the descriptor, speed, LineSettings and the XOFF flag to apply_line_settings, and the frame logic lives there. I'll leave configure alone so the default path keeps exactly today's behaviour. SerialLink chooses between the two based on whether line_settings_ is set. I'll add set_dtr next to set_rts using TIOCMBIS/TIOCMBIC. I'll add send_break with TIOCSBRK, an interruptible sleep and then TIOCCBRK, rather than tcsendbreak, whose duration is not portable.

For edge cases: every call returns EBADF when fd_ is negative. send_break rejects durations below 1 or above kLongestBreakMs with EINVAL before it touches the line. modem_lines returns the errno from TIOCMGET, so on a pseudo-terminal the caller sees ENOTTY or EINVAL rather than false zeros. It fills ModemLines from the TIOCM_* bits. The link gets matching wrappers and a description that includes the settings text. Tests should check the EBADF paths, the bounds on the break duration (0, 1, kLongestBreakMs, and one above), and that a pty reports an error from modem_lines. They should also check that port_description renders "COM5:250000,e,7,1,rtscts".